The almanac only knows moon quarters, ingresses, void-of-course periods and sun and moon rise and set. It should also give the Wheel of the Year's sabbats, eclipses, planetary retrogrades, named full, blue and black moons, and super and micro moons. Because sabbats and moon names are reckoned by season, a southern-hemisphere user must be able to get their own versions of them.

Today a month of events costs five searches: quarters, ingresses, void, and the sun's and moon's horizon. Each is kept in `kept_`, and only the setting it depends on clears it. `setModernPlanets` drops just `Voids`, and `setPlace` drops just the two horizons. I'll add the five new kinds as five separate searches, so a month now costs ten. Keeping them separate means a change of setting redoes only what it affects. Choosing the southern hemisphere should clear only `Sabbats` and `MoonNames`. Eclipses depend on the place, so `setPlace` clears them as well.

`Event` gains fields, so the positional brace initialisers in the existing searches need reworking. The print test builds an `Other` event with Yule wording, which would now be confused with a real sabbat, so it should use neutral text. The caching test should pin the month at 10 searches. After the planets switch it should expect 2×month+1, and after switching hemisphere exactly two more.